If a scan is stopped while it is inspecting memory, the next scan does not look at the running programs again when the list of processes has not changed, so known threats that are already running are never stopped. A stopped pass has not examined every program and must not count as if it had. I also want the memory shield's "running threat found" alert to be handed to it by whoever runs the shield, not set as a hook on the scan session. The scan, memory and exclusion commands should be driven and tested the way the application itself drives them.

Today the process-scan tests build a `FakeMachine`, a `ui::FrmMain` and a `ScanSession` by hand. They prime the session with `SetSignatureCounts(Files().CountDefinitions())` and `LoadExclusions()`, then call `session.StartScan()` and `session.InspectMemory()` directly. The session skips work when the set of running programs has not changed, and the existing test pins this: a second `InspectMemory` does not raise `m.files.openCount`. Outside a scan the user is asked instead of the program being killed. That question currently goes through a `std::function` member, `onRunningThreatOutsideScan`, which the test assigns on the session.

The bug comes from that skip. The remembered process set is probably recorded whether or not the pass finished. If the user stops the scan during "Inspecting memory", some programs have not been checked, yet the next pass sees an identical list and treats it as already examined. The threats then keep running. The fix is to record the examined set only when a memory pass completes without a stop request. I still need to check where that state is kept and whether the command path clears or keeps it after a cancel.

For the alert, I would rather not keep a callback stored on the session. The memory shield is what runs outside a scan, so whoever drives the shield should pass in an alert object on each `InspectMemory` call. The session then carries no UI hook that can be left unset or stale. That makes the call `app.InspectMemory(alert)`, taking a small interface with `RunningThreatFound(exe, company)`. The test implements that interface with a recorder and checks it receives "SPY.EXE|No Company name available for SPY.EXE", with nothing killed.

Alongside that, the tests should reach the scan through `app::Application`, because that is the path users take: `app.StartScan()`, `app.InspectMemory(...)`, `app.Exclude()`, `app.ViewExclusions()`. I'll put the wiring (machine, form, session, application) into a shared test support helper. It will have one call that loads the definition counts and exclusions, replacing the two-step priming repeated in every fixture. The process, registry and exclusion fixtures all switch to it, and they keep references named `m`, `form`, `session` and `app` so the test bodies change little. The console front end already leans on `Application` and drops its own local load-control stub. Whatever else constructed `ScanSession` with the old callback needs a look too.

The new test has to stop the scan at exactly the right moment. The pump's `onEvents` hook calls `session.StopScan()` once `form.lblPercentageCompleted.caption` reads "Inspecting memory" and no stop is already requested. Guarding on `StopRequested()` keeps it from stopping repeatedly. The stop asks a question, so `m.prompts.answers` is primed with Yes. After that first scan, `lblStatus` must read "Scanning was cancelled." and `m.processes.killed` must be empty. That shows the stop landed before any process was handled, which is the case that matters.

Then I clear the hook and run `app.StartScan()` again on the unchanged process list. The test pins that the two threats among the fixture's processes are now killed, so `killed.size()` is 2. The existing test on the unchanged-list skip keeps its `openCount` check and the outside-scan question, so the fix does not make every pass re-read the definitions.